Replacing a file atomically currently writes to a fixed temporary name beside the target, so two threads or processes saving the same file truncate and write into each other's temporary file. The replacement also loses the permissions of the file it replaces. Close failures, such as data that never reached a network or quota file system, go unreported. Temporary files left by a killed save cannot be told apart from those a live save is still writing. Each save needs its own temporary file and must keep the old file's mode. Close errors must be reported, and a live writer's temporary file must be recognisable.

Today WriteFileAtomically opens path + ".tmp" with O_CREAT | O_TRUNC. Any two callers replacing the same path share that one file: the second truncates what the first is writing, and whichever renames first may publish a mixture. The new file also gets 0666 filtered by the umask, whatever the old file's mode was. The other writers beside it, LKVFileWriter and the save sink, build their own names from the pid and the target name. That does not separate two threads in one process. It also gives no way to tell whether a leftover file belongs to a dead process. LFile::Close returns void, so a failing close() cannot reach a caller's commit decision.

I want one primitive for temporary files that everything can share. CreateLockedTempFile builds a name from the folder (or "." when empty) and a prefix plus six random characters, and calls mkostemp with O_CLOEXEC. That gives exclusive creation, so an existing name is never opened, plus a per-call name. It then takes an exclusive flock, which lives as long as the descriptor or a child's copy of it. A cleanup pass (LTempOutput::RemoveAbandoned, which still needs writing or a look) can then tell a live writer's file from an abandoned one. I prefer this to a pid-based name: the pid is neither unique across threads nor evidence that the writer is still alive.

mkostemp creates the file as 0600, so the file mode has to be set explicitly, or every replaced file would end up private. ReplacementFileMode returns the old file's permission bits when stat finds a regular file. Otherwise it returns 0666 masked by the umask. Reading the umask with umask() means changing it briefly, which races with other threads creating files. Instead I parse the "Umask:" line from /proc/self/status and fall back to 022 when it cannot be read. WriteFileAtomically applies the mode with fchmod before the optional fdatasync, so a failed chmod aborts the replacement like any other step. On failure I save errno before unlink and restore it afterwards, so callers can report the real cause.

LFile::Close becomes bool. On Linux the descriptor is released even when close() fails or returns EINTR, so I never retry. I mark fd_ as -1 regardless and treat EINTR as success, since nothing more can be learned from it. A file that is already closed reports true. LKVFileWriter::Commit can then chain Flush, Close and the temporary file's commit, and abandon on any failure. The folder fsync appears in two places, so I factor it into SyncFolder. SyncFileAndFolder now folds the folder result into its own return value. WriteFileAtomically still ignores that result after a successful rename, as it does today, because the replacement has already happened.

Other parts need to change alongside this. The header gains sys/types.h for mode_t and declarations for the new helpers, and this file gains sys/file.h for flock and cstring for strstr. Every caller of Close needs checking, because ignoring the new return value is harmless but commits should use it. The save sink and LKVFileWriter switch to the shared temporary-file type. Its Create and Commit probably build on these helpers, but that still needs a look.

Tests should cover several cases. Several threads replacing one path at once must leave exactly one complete payload and no stray temporary files. An existing 0640 file must keep 0640 after replacement, and a new file must get 0666 minus the current umask, not 0600. A rename into a missing folder must return false, leave errno meaningful and leave nothing behind. A freshly created temporary file must be locked against a second flock with LOCK_NB while its descriptor is open, and unlocked once it is closed. Close on an unopened LFile must return true.